The machines description handed to the web page is too thin. Each input gives only its name, option, words, unit and default. The page cannot show what an input means, check it against its bounds, or know which inputs must stay above others. Result reasons reach the page only as bare numbers with no meaning. A result's states come through a separate per-result JSON call that covers only a fixed handful of values. The page should get one description that lets it validate inputs, explain reasons and read any field of a result record straight from the heap. The per-result states export should then go away.

Today `kxv_web_machines` writes `result_size` and a list of machines. Each input is built from parallel arrays on `kxv_machine_info` (`input_names`, `input_options`, `input_words`, `input_units`, `defaults`), and the states, balances and `capacity_name` follow. Result data goes through a second path. `kxv_web_states` takes a `kxv_machine_result` pointer and serialises `reason`, `solution_states`, `lowest_state`, and for each state the stream values T, P, X, h, q and m plus `x_liquid` and `margin`. That export is hand-picked. Every new field in the result record means editing this function, and the reason reaches the page only as an integer.

The page already gets `result_size` so it can allocate results for `kxv_machine_array`, which means it is already reading results out of wasm memory. I think the cleaner way is to describe the record layout once, per machine, with each field's offset, type, rows, columns, how much is used, and its column names. The page can then read any result without a per-result JSON round trip. That makes `kxv_web_states` redundant, and with it `Json::raw`, whose only caller is the `null` case there. I keep both out rather than maintain two ways to read the same record. The alternative the code invites, adding more keys to `kxv_web_states`, keeps the fixed list and adds serialisation cost on every result.

For inputs I switch to `kxv_machine_input_describe` per index. It carries meaning, low and high, whether each bound is included, and an `above` list of inputs this one must exceed. Unused `above` slots are probably marked with a negative value, so I write only entries that are zero or more. For fields I loop over `kxv_machine_field_count()` and call `kxv_machine_field_describe` per machine. The type is an integer, so I also emit a `field_types` map from `KXV_FIELD_INT` and `KXV_FIELD_DOUBLE` to their values. That way the page does not hard-code enum numbers. Inputs or fields whose describe call fails are skipped, the same way machines already are.

After the machines I add a top-level `reasons` list from `kxv_reason_describe` over `KXV_REASON_COUNT`, with id, name, meaning, input and crystallisation. `kxv_reason_info::where` is 1 for an input and 2 for a state. I turn that into "input", "state" or a null pointer so the page does not decode magic numbers. I still need to confirm that `Json::string` turns a null pointer into a JSON null rather than crashing. The same check applies to empty column names or units.

Outside this function, the declaration of `kxv_web_states` in its header has to go. So does any export list that names it for the wasm build, probably. The page's JavaScript must stop calling it and read results through the field table instead. The page also has to use the new input bounds and reason names. The larger output may need a bigger text buffer from whichever caller passes `size`, so the behaviour of `j.write` when `size` is too small matters.

A test should parse the machines JSON and check several things. Each field's offset should equal the real `offsetof` into `kxv_machine_result`, and offset plus rows times columns times element size should stay within `result_size`. Every entry in `above` should be a valid input index with no negatives. The reasons count should match the describe calls that succeed, and `where` should be null, "input" or "state". It should also confirm that a result read through the field table gives the same state values the old export would have given.